Memo text loses characters on its way out of the editor. Non-breaking spaces come back as ordinary spaces when a memo is committed to the document, and when the memo calculator reads the expression before the caret. Saved memos and the text the calculator evaluates should match exactly what the user typed.

Today `TMemoCalculator::MemoKeyDown` takes the text before the caret from `memo_->toPlainText()`, and `TForm_Ludex::CommitMemo` stores `Memo->toPlainText()`. `QTextDocument::toPlainText` turns U+00A0 into a plain space, so those characters are lost. `toRawText` keeps them, but it leaves block boundaries as paragraph separators rather than `\n`, so neither call is right on its own. I want one shared helper in `QtText.h`, `FaithfulPlainText(const QTextDocument&)`, that starts from the raw text and maps separators to `\n`. Both call sites then go through it.

The calculator relies on `cursor.position()` indexing straight into that string. So the helper must map each character one to one and never change the length. The selection branch already uses `selectedText` with its own separator replacement, and I leave it alone. Tests should check that a memo with a non-breaking space survives a save unchanged, that the calculator gets the same text, and that multi-line memos still save with `&#xA;` line breaks.